The fake PostgreSQL server used by the tests has build problems. Its startup loop over server parameters does not compile cleanly everywhere, and its two-byte integer encoding may not produce exactly two big-endian bytes. This can break the handshake sent to clients. The fake server should build reliably and emit correctly framed protocol messages so the database tests can run.

Today `Int16` builds its result by brace-initialising a `QByteArray` from two chars. Depending on which constructors Qt offers, that probably resolves to a size-and-fill constructor rather than two separate bytes. The high byte is also taken as `value >> 8` without masking. Since `Int32`, and through it the 'R' and 'K' messages, rely on `Int16`, any mistake here corrupts framing. I want to append each byte explicitly, both masked with `0xff`, so the output is always exactly two bytes, high byte first. The parameter loop iterates a braced list whose first element is a `std::pair{...}` and whose other elements are bare braces. Deducing one element type from that is fragile and likely rejected. I'll move the list into a named `std::pair<const char*, const char*>` array and iterate that, keeping the same six parameters and values.

In the related database helper, `member + '_'` mixes a QString with a narrow char. I'll switch it to `u'_'` in both places so it builds under stricter string-conversion settings. A test should check that `Int16` of a value above 255 and of 0 yields two correct bytes, and that a client completes the startup handshake.